Menus that are filled at run time, such as the document window's Set Revision popup and the Reports menu, show entries that have no underlined letter, so they cannot be chosen from the keyboard the way the fixed entries can. Every such entry should get a letter that no other entry of its menu uses. An ampersand in a revision level or report name must still show as typed, and choosing a revision must record the real level, not the displayed caption.

Today the Set Revision band of frmDocument is rebuilt with one tool per revision level, and its captions are the bare levels: the test expects "D", "A", "B", "C". Report tools are likewise added with their names as captions. Since Qt reads "&" as a mnemonic marker, a level such as "A&1" would lose its ampersand and underline the 1, and none of these entries carry a letter of their own. I will have CommandBar's addTool give a menu entry a letter that no other entry of the same band uses, leaving any doubled ampersand already in the caption as it is. A caption that already has a letter of its own keeps it, and a tool bar gets no letters. Doing this in addTool, rather than in each caller that fills a band, covers the revision popup and LoadReportTools together.

The catch is that code which reads a tool's text back as data breaks once letters are added. Choosing a revision for a copy probably takes the level from the action's caption, which would then write "&B" or "A&&&1" into the copy's row. The chosen level has to come from somewhere other than the displayed text. I still need to check every other place that reads a tool's text this way.

For the test, I give QM-001's revision A the level "A&1" and rebuild the popup twice. The captions should then read "&D", "A&&&1", "&B", "&C". I then pick the second entry against the first copy on the users tab and expect that row to show "A&1". Including the Qt printers probably makes a QStringList mismatch readable in the failure output.